The end-of-run text in the scenario dock is built from one nested ternary on status that is hard to read and that formatters lay out oddly. Rewrite it as plain branching, keeping every message and the appended pass/fail tally exactly as they are today.

ScenarioDock::ended picks its message from a chained conditional on status. SCENARIO_OK gives "Done", SCENARIO_EXPECTATION_FAILED gives "Done, an expectation failed", and any other status gives "Stopped at bad line %1" filled with result.stopped_at. After that it appends the passed/failed tally when the status is not SCENARIO_BAD_LINE and result.tally.any() is true. The output is correct. Only the layout is the problem: a three-way ternary aligned on the question marks. I am making this a readability change while the scenario tests around it are being tidied.

I start end as the bad-line message and overwrite it for the two known statuses with an if / else if. That keeps the fallback for any status other than those two, exactly as the ternary had it, and avoids a switch with a default that would say the same thing. The tally suffix and tally->setText stay the same. Building the bad-line string for every status is a little extra work on an event that fires once per run, so it does not matter. The existing played-scenario test already compares the status, passed count, failed lines and stopped_at per row. It should keep passing without any change, though it checks the scenario's result and not the dock's end-of-run text.